Changes to form field values can be made anywhere by reaching straight into an entry's slots, so the settlement never learns what was edited. We want every edit to a slot to go through the settlement, so that it can keep a record of what changed. Opening a saved file must not count as editing: after a load, that record should be empty, and the document should still read as unmodified. Saving, loading and refreshing labels from the form definitions must keep producing the same contents as before.

Today FormEntry exposes its slot array directly. EncodeEntry reads e.Slots[k], DecodeEntry writes into e.Slots[k], and RefreshFromDefinitions takes a mutable FormEntry& from s.Entry(i). For PIT-O entries it sets Value to "1" on the four married or single-parent boxes whose CheckState is true. For every entry with a definition it overwrites XMLNode and Name on the first min(recs->size(), kSlotCount) slots. None of this passes through the settlement, so the settlement cannot track edits. The root cause is that the array is public and mutable.

I plan to make the entry's slots read-only through Slots() and Slot(k), and to route edits through Settlement::Write, WriteCheck, WriteOfficeCode and WriteSlot, which probably record each change. Raw decoding still needs to fill an entry wholesale, so DecodeEntry uses an explicitly named escape hatch, Unlisted(), that writes without recording. That name makes the bypass visible wherever it is used. EncodeEntry only reads, so it can use Slots().

RefreshFromDefinitions is harder. I could use Unlisted() there too, but it is probably also reached outside loading, for example around tree rebuilds, where its writes are real edits worth recording. So I route it through s.Write and s.WriteSlot, copying each slot, adjusting XMLNode and Name, and writing the whole slot back. LoadSettlement then calls s.TakeJournal() right after the refresh to discard what the load produced. It does this next to DocumentModified = false, since reading a file is no edit.

A few details need care. The loop now holds a const FormEntry& while writing through s. That is fine only if Write modifies the slot in place and never reallocates the entry storage, which I still need to confirm. The check of e.Slot(k).CheckState happens before the write, so the order is sound. The counter becomes int to match the Slot(int) interface, with explicit casts when indexing recs. Every other caller that used .Slots[...] as an lvalue must move to the write calls. Tests shift accordingly: the calc fixture gets an Edit helper for members the calculations never write, the document fixture builds CheckValue and XMLNode by copying and writing back a slot, and the shared-names test now works on a Settlement through ApplySharedXmlNames(s, e).

Tests should pin down three things. First, after LoadSettlement, taking the journal yields nothing and DocumentModified is false. Second, checked PIT-O boxes still come back with Value "1", and XMLNode and Name still match the definitions after a load. Third, the save-and-reload round trip still gives the same bytes and values.